The PostgreSQL schema each ADO test runs in comes from the lowercased test name, cleaned and cut to 63 characters. Tests with the same name in different suites, or long names sharing a prefix, can land in one schema and disturb each other. Each test should get its own schema.

Right now this fixture builds "ado_" plus the lowercased gtest name, replaces anything outside a–z, 0–9 and underscore, and keeps the first 63 characters. The suite name is left out, so the same test name in two suites yields the same schema. Two long names that match in their first 63 characters also collide. The server-side fixtures already avoid this with a cut-down name plus a SHA-1 hash of "suite.name". They each copy that code, though, and they differ in detail: one keeps a 12-character hash, the other 10. Patching this fixture with a third copy would only add to the drift.

So I will move the scheme into the shared test helper next to pgTestConnectionString, taking a prefix argument. It will keep the first 36 characters of the cleaned name and a 12-character hash. With "ado" that comes to 53 characters, and with "srv_dm" to 56, both under PostgreSQL's 63. A longer prefix would need care. I will switch all three fixtures over and drop includes they no longer need; QRegularExpression here is probably unused afterwards, which I still need to confirm. A test should check that the name is stable for one test, differs for names that share a start or differ only by suite, and stays within 63 characters.